When I replay a savestate against its ROM, I get pictures, GIFs and info, but I cannot see what happened inside each frame. I want to record, frame by frame, the VDP port accesses, DMA, interrupts, Z80 bus, pads and YM2612 activity, each with line, clock and PC. I also want the per-line raster registers, and the 68000's cycles broken down by function, with symbol names taken from an nm list or an ELF file. I want all of this written to files from the frame-running and info commands. That would let me debug raster effects and hot code without guessing.

The command-line table already ties each option to the commands it may appear with. FrameRuns covers RomScreen and RomGif, and AllRuns covers the chip runs plus PlaneArea. Values are stored through small member-pointer helpers, TakeDump and TakeReplay, that write into a slot of Request. The replay side now carries a WatchOptions inside r.Replay, and the runners open and finish the watchers, so the parser needs options that fill it. What is missing is a way to reach that from the command line.

I want a new command set, WatchRuns, made of FrameRuns plus RomInfo, because those commands step a replay that the watchers can attach to. I also want a TakeWatch template, parallel to TakeReplay, that writes into r.Replay.Watch.*Slot. I prefer that to widening TakeReplay with a nested path, because every watch flag is a plain string file name and a separate helper keeps the table entries one line each. I'll add --events, --trace, --lines, --profile, --profile-folded and --symbols. --symbols also goes to RomExplore, since the explorer session can start recording with symbols for its profile view. The other five stay off RomExplore, because the explorer shows its record on screen rather than in files.

There are edge cases in the runner, and they probably still need a check. RomInfo with several states must refuse watching, and the runner now reports that. The watch outputs must join OutputFiles and the InputsStayWhole check, so an output cannot overwrite the state being read. --symbols is an input, not an output, so I need to check that Outputs() excludes it. The help text of --symbols mentions only the two profile flags, which is accurate.

Tests should pin down several things. Each flag should be accepted with screen, gif and info, and rejected with a command outside its set, such as export. --symbols should be accepted with explore. The parsed value should land in the matching WatchOptions field. Info with two states plus --events should fail with the reported message.